The hive code answers with its own status type and its own list of error kinds: malformed, not found, I/O and store. Other parts of the platform also report failures, and generic helpers such as reading a whole file already answer in the hive's type. A caller that mixes hive calls with other platform calls has to juggle or convert two kinds of result. I want the hive functions to report through the platform's one shared status type. The same kinds of failure, messages and line numbers should still reach the caller, so that a missing file, a damaged file and a failing store can still be told apart.

Today the header declares `HiveError` (kNone, kMalformed, kNotFound, kIo, kStore) and `HiveStatus`, a struct holding the error, a one-line UTF-8 `message` and a 1-based `line`, with `ok()`, `Ok()` and `Fail(error, message, line)`. Every public hive function returns it: ParseHive, ApplyHive, ParseAndApplyHive, CheckHive, FormatHiveText, SerializeHiveUtf16, SerializeStoreUtf16 and SerializeHiveUtf8. The file-level code uses it too. LoadHive assigns the result of `ReadWholeFile` into a `HiveStatus`, so a general file-reading helper already speaks the hive's type. That is the smell: the hive header has become the de facto status vocabulary for code that has nothing to do with hives.

I will make every hive function return `Status` from platform/status.h and drop the hive-only enum and struct. A comment in their place will say that the status line is the 1-based line of the file. I considered two lighter options: keeping `HiveStatus` as an alias, or converting at the boundary. An alias would keep the hive-specific name alive for new code to copy. Conversion at each boundary is exactly the juggling I want to remove. The shared type has the same shape the hive code relies on: `ok()`, `Ok()`, `Fail(kind, message, line)` and a mutable `message`, which `InFile` prefixes with the path. So the hive code needs only the rename, no new logic.

The behaviour should stay identical. `Malformed(line, problem)` still builds "line N: problem" with the line stored alongside. `HiveTextWriter` still fails a key path with a CR, LF or NUL, and a value name with a NUL, as kMalformed. `WriteUtf16` and `FormatHiveText` still leave the output empty unless the status is ok. The mapping is one to one only if `StatusKind` carries kMalformed, kNotFound, kIo and kStore with the same meanings. kMalformed is clearly there. The other three I still need to check in the shared header before relying on them in LoadHive, SaveHive and the store-facing ApplyHive paths.

Beyond the header, the parser, the text writer and the file loader/saver change their signatures, locals and `Fail` calls in the same way. `ReadWholeFile` and `WriteFileAtomically` must already return the shared type, or be switched with it. Any caller that read the old `error` member or compared against `HiveError::k…` has to move to the shared type's kind field. I need to grep the command-line tools and tests for `HiveError` and `HiveStatus` so nothing is left naming them. The continuation lines of the multi-line declarations were aligned to the old, longer return type. They will be a few columns off after the rename, so I will run the formatter over the touched files.

The edge cases are the ones that already carry meaning. An empty file gives `Malformed(1, …)`. An odd UTF-16 byte count reports the line where the text ends. A missing header reports line 1. A store refusal partway through ApplyHive leaves the earlier operations applied. None of that logic changes, but each path returns the new type, and the kind and line must survive the trip unchanged.

Tests should pin down the following. A malformed file yields the malformed kind, the right `line` and a message starting "line N: ". A missing file yields the not-found kind, and a refused store operation the store kind. LoadHive prefixes the path to the message of a parse failure. A key path with a line break makes FormatHiveText fail as malformed, with empty output. A well-formed round trip through SerializeHiveUtf16 and ParseHive still reports ok.